Capture code and screens wait on camera futures through a separate capture-only helper, whose argument order differs from the shared helper every other piece of UI code uses. I want one shared way to get a future's value or its error text back on the UI thread, so camera code needs no helper of its own.

The shared header already has `whenFinished(context, future, done)`, which hands the finished future to `done` through a watcher on `context`'s thread. Camera callers instead use a capture helper that takes the future first and the context second, with separate value and failure callbacks. I'll add a context-first overload taking `onValue` and `onError`, built on the existing one, then switch the callers' includes to the platform header and swap their first two arguments. The capture header can probably go afterwards, once I check nothing else includes it.

To unpack the future: for `QFuture<void>`, if it is not cancelled I call `onValue()`. Otherwise, if `resultCount() > 0`, I call `onValue(result())`. If neither applies, `waitForFinished()` rethrows any stored exception. A plain cancellation calls neither callback. Because `onValue` runs inside the same try, its own `std::exception` also reaches `onError` as text. A future already finished is answered at once rather than through a watcher. Tests should cover the value path, the exception path, plain cancellation, an already-finished future, a throwing `onValue`, and `context` being destroyed first.